A scene built from many narrow stride textures can hash gigabytes of video RAM to find out whether its textures changed, which makes scene building very slow. Each scene needs a bound on how much it hashes. The warning about hitting that bound should appear once per process, even though the builder is recreated whenever the content resets. Starting a new scene should also stay cheap after an earlier scene refused many images.

Right now `make_scene` resets only the list and strip word budgets, so hashing has no limit. A stride texture 8 texels wide covers 8 MB of video RAM for a 32 KB image, so a scene made of such strips hashes far more than it ever turns into images. I'll add a per-scene byte budget, reset in `make_scene` next to the others. I'm setting it at sixteen times video RAM, so a scene that fills its whole new-image allowance from large textures is never cut. Once the budget is spent, a new texture is refused and drawn untextured, and a changed texture keeps its old image until a later scene checks it. The hashing path, probably through a new `image_fits` helper, has to draw on this budget.

`refused_images.clear()` walks every bucket, and the bucket count stays large after a scene with many refusals, so every later scene pays for it. Assigning a fresh empty set only when the set is non-empty avoids that. I'll also reset `no_older_images` for each scene. `tell` remembers its warnings only per builder, so I'll add `tell_in_process`, which also goes through `should_tell`; I'm probably right that this filters across the whole process. Tests should check three things: hashing stops at the budget and refused keys stay untextured; the next scene gets a full budget again; and the warning appears only once across resets.